On X11 the resolution part of the form auto-size is computed from the wrong outer size. The window manager reports a window's frame only after the window is mapped. At the moment the window is shown the frame is still empty, so the size scaled by pixels per inch leaves the frame out. Windows end up sized differently than they would be on platforms that know the frame early.

The resolution scaling should wait until the frame is actually known. The screen-size steps should still run at the showing, before the window's own show handler, so that code sees the adjusted size.

After an error, a later showing should redo only what is still left, never scale anything twice. Tests also need a way to supply the frame themselves so the X11 timing can be reproduced.

Right now Adjust does all of its work when the window is shown. It applies the client-height fix, then scales by screen width and height. When CheckPixelsPerInch is on, it also scales the outer size (client plus frame) by ppi over design ppi, truncated. The existing test had to call winId and pre-shrink the window by its frame before showing it, which hints that the frame matters here. On X11 the platform window's frameMargins stay empty until the window manager maps and frames the window, so at the showing the outer size is really just the client size.

I want to split the resolution step off. At the showing, the earlier steps run as before. If a resolution change is needed, I record the pixels per inch read at that point and set framePending_, so the later step uses the same value the earlier steps saw. scaleForResolution then runs once a frame is available. Adjust skips the earlier steps while framePending_ is set, so a retry cannot scale the client size or the children a second time.

I considered running the whole adjustment on exposure instead. I'm rejecting that because the window's own show handler would then see unscaled sizes. Always waiting would also delay the resolution step when the frame is already known.

For the default frame source, I take the window handle's frameMargins. They count as known if they are non-null, or if the window is exposed, since an exposed window with no margins genuinely has no frame. With no handle, the frame is unknown. A settable FrameProvider lets tests stand in for X11 timing.

A design ppi of zero or less has to be refused before the screen-size scaling resizes anything, otherwise the retry would rescale. The final resize clamps at zero. The watcher probably also has to react to expose events, not just show events, to finish the pending step; that part of the event handling still needs a look.

The tests should pin down three things. First, when the frame is known at the showing, the outer size becomes (client + frame) × 120 / 96, the show handler sees the final size, and Active goes off. Second, with a provider that returns nothing until exposure, the screen step is visible at show time, Active stays on until exposure, the provider is asked at least twice, and pending clears afterwards. Third, a later hide and show leaves the size alone.